The instrument tests work out where to click, and how far the scroll area must reach, from where the board model places its cells. The view no longer has to draw a board at that model position, so these tests can aim at the wrong pixel or check the wrong right-hand edge. They should follow where the board is actually drawn on screen, so they keep testing what a user sees and clicks.

Today `CellPixel` takes the centre of a `FretCell` straight from its model `X()`/`Y()` plus half its size. It maps that through `view.Mapping()` and subtracts the scroll position. The scroll test does the same for the board's right edge, using `board.X() + board.Width()`. Both assume the scene draws the board exactly at `board.Position()`. Now the page scene chooses its own origin for each board, which I can ask for with `view.GetScene().SceneOrigin(board)`, and the mapping also carries the zoom. So a model coordinate is no longer a drawn coordinate.

The cell coordinates are in the board's model frame. The simplest correct fix is to add the offset `SceneOrigin(board) - board.Position()` to the cell's X and Y before mapping. I could instead rebuild cell positions relative to the origin, but that would copy the board's layout logic into the test. When the scene draws a board at its model position the offset is zero, so nothing changes in that case. For the right edge I use the origin's x plus `board.Width()`. The tests should still show two things: clicking the computed pixel marks exactly that cell, and the horizontal scroll range plus the viewport width reaches the drawn right edge of a board wider than the paper. Other tests that compute pixels from `board.X()` or `cell.X()` probably need the same correction.